The placement of the 15 format-information bits lives only inside the code that writes them into the matrix. Anything else that needs to know where a given bit sits, such as a reader or a test checking both copies, has to repeat those coordinates by hand. The layout should be defined once, queryable per bit and per copy, and shared by the writer.

Right now WriteFormatInformation hard-codes the two copies as loops and single puts. The first copy runs around the top-left finder: bits 14..9 go to x = 14 - k, y = 8, then bits 8, 7 and 6 go to (7,8), (8,8) and (8,7), and bits 5..0 go to (8,k). The second copy puts bits 14..8 at (8, size - 15 + k) and bits 7..0 at (size - 1 - k, 8). These coordinates can't be reused because they only exist as side effects of Put calls. I'll move them into a constexpr FormatBitPosition(bit, copy, size) in the header, returning a small x/y struct, and have the writer loop over every bit and both copies. Being constexpr, the function can also be checked at compile time and used by a decoder later.

The mapping has to stay exactly the same, including the jump around the timing pattern at (8,6) and the gap at (6,8). Copy 1 depends on size, so 21 and 177 both matter. A test should confirm the 30 positions for a given size are distinct and that the written matrix comes out identical to before.